There is no way to set up the MQTT bridge from the preferences window today. Users want an MQTT tab there where they can enter the broker and credentials and test the connection. OK and Apply should store those settings along with the rest. OK should refuse to close, pointing at the tab, when the MQTT settings are invalid.

Today PreferencesWindow knows only its own tabs. Apply and OK go through the app::Preferences logic alone, and refreshApply enables Apply only from logic_->anyChanged(). The MQTT settings have their own form object, and the desktop program owns it next to the bridge. So I give the window a way to be handed a page rather than having it build one. The window takes the page and adds it as a tab. It keeps a pointer, mqtt_, and offers mqttPage() so a test can drive the page. A forward declaration keeps the header light.

The window has to treat the page as part of itself. open() reloads the page. Apply stores it, and the page's edited callback feeds refreshApply. OK calls the page's apply first, and if that fails it switches to the MQTT tab and stays open instead of closing. Every use checks mqtt_ for null, so a window built without the page still works. A test should show that an invalid base topic blocks OK and stores nothing. It should also show that a valid OK stores the settings and restarts the bridge.